The folder tree reads folders on the UI thread. When a volume hangs, for example an unreachable network mount, expanding or refreshing a folder on it freezes the whole window. The tree should stay responsive. When a folder takes a moment to read, it should show a "Reading..." child under it. If the volume still does not answer, that child should say "Not answering" instead. Names should sort in a locale-aware way rather than by ASCII case-folding. When a reading removes the folder the selection was on, the selection should stay on a folder that still exists.

Right now a node is built with selectable, enabled, editable and checkable flags. Only files skip the expand indicator, and probed_ is set only for files. The reading side compares names with an ASCII case-insensitive compare plus an extension helper. Refreshes are tracked with refreshing_ and refreshAgain_. Everything runs synchronously, so a hung mount blocks the event loop. Since the reading moves to a worker, the tree needs something in the node that can carry a not-yet-answered state, and a way to find the node again when an answer arrives.

For the lookup I give each node a serial at construction through tree->RegisterNode(this). An answer then carries a number rather than a raw pointer, and NodeBySerial returns null for a node that has already gone. That is more robust than holding the pointer while a worker may take seconds. The destructor should probably also unregister the serial; I still need to check that. For the waiting child I add a Pending kind rather than a separate widget item, so it goes through the same paint and sort path. It must behave as a leaf: enabled only, not selectable, not editable, no expand indicator, probed_ true. Path() returns empty for it, and IsFolder() excludes it. Its text asks the parent: when the parent's unavailable_ is set it reads "Not answering", otherwise "Reading...". Anything that walks children and assumes they are real entries, such as drag, rename or the context menu, needs a look so it skips Pending nodes.

For ordering I replace the hand-written compare with a QCollator owned by the tree. Building a sort key for every comparison is wasteful, so each node caches an optional QCollatorSortKey built lazily from text(0). Rename changes id_ and therefore the text, so it must reset the cached key. Any other place that changes a node's text probably needs the same reset.

Tests should cover these points. A Pending child is not selectable or editable, has no path, is not a folder, and shows the right text depending on whether its parent is unavailable. Renaming resorts the node correctly under the collator. An answer for a node that has been deleted is dropped rather than dereferenced.